Tilvo cannot open MAG (Maki-chan) or Yanagisawa PIC pictures today, even though both formats have open-dialog entries. MAG files also cannot be saved. Both formats should open through the normal open path, and MAG should be writable, so users can view and convert these pictures.

The read-fixture tests drive two checks I need to extend. One is `kTruncationTolerant`, which today holds only the PNM extensions (.ppm, .pgm, .pbm). These are the formats where a file cut short in its pixel data still opens at full size, with the missing part black. The other is `EveryExtensionOfAnOpenDialogEntryOpensItsFormat`, which currently has only a PNM and a Targa entry. Once TMAGImage and TYPICImage are in the format table, both checks need to cover the new formats or they do not cover them at all.

I add `.pic` to the truncation-tolerant set because the PIC reader is meant to give back what it has decoded when a file ends early, rather than fail. MAG stays out of the set, so a truncated MAG is still expected to fail. I need to confirm that against the MAG reader and the fixtures. For the dialog test I add a "Mag (" entry with mag/pal256_all_copies.mag and a "Yanagisawa-PIC (" entry with pic/bands16.pic. These fixtures pin down that every extension listed for each entry reaches the right reader, including extension case variants of MAG if the dialog lists them. The save side is tested elsewhere.